The report printing tests never state how many pages the demo block's report should have. They work the expected count out from the same page arithmetic the printing code uses (lines per page from the paint height, then the page count). If that arithmetic goes wrong, the tests agree with it and still pass. Sixty meters printed across A4 or Letter should come out as two pages. The PDF export, a page range sent to the printer and the print preview should each be checked against that fixed answer, so a regression in the page split is caught.

In TheDemoUploadsFirstBlockExportsToPdf, the test takes the layout from ReportPdfLayout and turns its paint height into hundredths of an inch. It passes that through LinesPerPage and PageCount, and then expects the PDF's page count and the "Total N Page M Page" footers to match the result. ThePrintButtonPreviewsEveryPage does the same with the preview printer's paint rect in pixels and resolution. APageRangeChosenForThePrinterPrintsThosePagesOnly builds its footer text from report.PageCount(). Each test only guards with ASSERT_GE/EXPECT_GE that the result is at least two.

So every expectation is the implementation checked against itself. Suppose LinesPerPage misjudged the row height, or PageCount rounded the wrong way. The PDF, the footers and the expected number would all move together, and nothing would fail. The at-least-two guard catches only a collapse to one page. It would not catch three pages where there should be two.

I'll write the answer down with the reason beside it. The demo block has sixty meters, printed landscape with half-inch margins. On A4 that leaves 7.27 inches of rows, 30 rows a page. On Letter it is 7.5 inches, 31 rows a page. Either way that is two pages. I could instead pin the paper size in the test and give a separate number for each size. But the answer is the same on both, so one literal is simpler, and it holds whichever default paper the machine has. I also want to check the row count against 60 directly, not against first.meterCount. The page count of two rests on there being sixty rows, and that assumption should be stated.

The preview is the loosest case, because its printer comes from the platform and its margins may differ. The comment there should say the real range, 30 to 36 rows a page on A4 or Letter across. Sixty rows make two pages for any figure from 30 up to 59, so the margins don't matter within that range. I should not widen the claim beyond that. The preview test no longer needs the printer's resolution or paint rect. It only keeps the orientation check, which stays landscape. The `expected` variable and the local printer pointer go away.

In the page-range test, the footer becomes the literal "Total 2 Page 2 Page", and the ASSERT_GE on report.PageCount() is no longer needed. The checks that use report.RowsOfPage(2) stay as they are. They check which meter ids land on the second page, and that is a separate question from how many pages there are. The export test drops its computed `pages` and its local `height`. It expects a Pages entry of "2", the footer "Total 2 Page 1 Page" in the text, and "Total 2 Page 2 Page" on page two. The layout is still fetched for the orientation check that follows.

What the tests should pin down is then plain: sixty rows, two pages, correct footers on both pages, one page when the range is 2 to 2, and two pages in the preview. The page helpers' own behaviour is probably covered by unit tests elsewhere. That needs a look, but these print tests should not lean on those helpers to produce their expectations.